The watchdog writes its files, including its log, into folders other users may be able to write in, and today that is too easy to redirect. Only the last name of a path has its link checked, so a link in a folder on the way is followed without question. When a file is replaced, its draft sits at a name the caller chooses, which someone else in the folder could create first. A link that root made, or one in a folder only its owner may write, is still refused. The watchdog's writes should land only where its administrator meant them to.

Today `posix_files::file_behind` resolves a symbolic link only at the final name. Its `read_link` opens the name with `O_PATH | O_NOFOLLOW`, checks that the link's owner is this effective user or the owner of `folder_of(name)`, and then reads the target. The folders above that name are resolved by the kernel as ordinary path text, so any link among them is followed with no check. The class also holds `warnings_` and a `links_refused_` set so it can report each refused link once. `replace_file` moves `from` over `to` and gives it the permissions of the file it replaces. The draft at `from` is whatever name the caller wrote to, probably a fixed one next to the target.

This causes two problems. First, someone who can write in a folder on the path can swap that folder for a link, and the check on the final name never sees it. Second, someone who can write in the target's folder can create the draft's name before the watchdog does. The draft then ends up in a file that person owns, or it cannot be made at all. The ownership rule is also too strict in one direction. A link root made should be followed. In a folder that only its owner may write, nobody else could have placed a link there, so the owner's choice should decide.

I want the whole walk in one place. A `link_walk` will resolve the path one name at a time from a folder descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW` at each step, and it will apply the rule to every link it meets, including links standing in for folders. `posix_files` will own a `link_walk` in place of `warnings_` and `links_refused_`, so the "told once, until it is fine again" behaviour moves into the walk. The walk needs somewhere to start for relative names. The constructor will therefore take a `working_folder` descriptor, with -1 as the default, and `folder_lock` will expose `descriptor()` so the folder that is already locked can serve as that start. Patching `read_link` to stat each parent would still leave a gap between the check and the open, which the descriptor walk avoids.

For drafts, I'll add `open_draft(handle, beside)`. It makes a new file in the folder of `beside` under a name built from `getrandom` bytes, and it only ever creates a new file, never opens an existing one, so another user's file is never written into. It creates the file private and then applies the permissions of `beside` when there is one, so that work moves out of `replace_file`. If the random bytes cannot be had without blocking, or the permissions cannot be set, the call gives nothing and the caller has to treat that as a failed write.

The interface change spreads to other code. `memory_files` and `faulty_files` need `open_draft`, and `faulty_files` needs a matching `file_operation` so tests can make it fail. Every caller that now writes a draft at a fixed name has to switch to `open_draft` and pass the returned name to `replace_file`. I still need to look for those callers.

On tests: the replacement test should open a draft beside a 0640 file, write to it, replace the file, and check that the content and mode 0640 carry over, that the draft name is gone afterwards, and that a second replace or flush of it fails. A root-only table should cover links by root, by a stranger, by the folder's owner and by this user, in folders with modes 0755, 0775, 0777 and 01777. The table should also include a link placed at a folder on the way, not only at the last name, and check that each refused link is reported once.